A whole (non-streamed) sound currently takes OpenAL buffers as soon as it is opened, even if it never plays. Many short sounds get loaded but never played, and they should hold nothing beyond their source bytes until they first play. Damaged data should still be refused at open, and playback should behave the same after a stop, restart or seek.

Today fOpen allocates mPcm at four bytes per frame of the whole sound and decodes everything with fDecode. It closes the decoder and clears mFile. Then, under the audio lock, if a context exists, it generates two buffers, uploads the samples and frees mPcm. So every opened whole sound costs OpenAL memory immediately. I still want open to reject broken Vorbis, so I keep a full decode at open but run it through a 4096-byte stack scratch block. fDecode takes an out pointer, and null means discard. That keeps mLastFill meaningful as the byte count the check decoded. The decoder tables are still dropped after the check. mFile has to stay, because a later upload reopens the decoder from the bytes.

Upload moves into a helper that runs once, on the first play. It reopens the decoder, allocates mPcm, decodes and generates buffers. It uploads, sets mLastFill and closes the decoder, which also frees mPcm. An allocation or decode failure means nothing is uploaded. The play path, and probably the code around the lock, still needs wiring to that helper. I also need fHoldsBuffers, implemented outside the header.

The test should pin down that a whole sound holds no buffers, PCM or decoder before it plays. After each play it should hold buffers but neither PCM nor a decoder, and the last fill should still be frames times two.